The benchmark programs each carry their own copy of the same small measuring helpers: turning an elapsed timer into milliseconds, reading the process's resident memory, and reading its peak memory. The copies have drifted. The frame benchmark takes its peak from getrusage while the report benchmark reads VmHWM from /proc/self/status and can reset it. Its resident reading also ignores a failed open. I want one shared definition of these measures that every benchmark uses, so that their figures mean the same thing across programs and a fix lands in one place.

Right now the frame benchmark defines two file-local helpers. peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. residentMegabytes opens /proc/self/status, looks for the "VmRSS:" line and converts its kilobytes to megabytes, without checking whether the open worked. Every frame timing in the file spells out static_cast<double>(timer.nsecsElapsed()) / 1e6 inline. That covers OpenRoster, RowClick, and the warm, first and per-keystroke figures in FindKeystroke. The report benchmark has its own statusMegabytes(const char*) and a resetPeak that writes "5" to /proc/self/clear_refs. Another benchmark has its own millisecondsSince, and a LoopTimer class repeats the cast yet again.

The real problem is that "peak" means two things. ru_maxrss is the high-water mark since the process began and cannot be reset. VmHWM can be reset through clear_refs, which is how the report benchmark measures one preview on its own. Two counters with the same name computed differently are hard to compare. So I'll move the measures into the shared header that already holds reportAgainstPlain. That header becomes the single home for millisecondsSince, statusMegabytes taking the field as a QByteArray, residentMegabytes, peakMegabytes reading VmHWM, and resetPeakMegabytes. The header will need QByteArray, QElapsedTimer and QFile. The frame file then drops its sys/resource.h include and its two helpers and pulls the shared ones in with using-declarations.

I prefer VmHWM over keeping getrusage because the report benchmark needs a resettable peak, and only the status file gives both readings from one parser. Keeping both sources would bring the drift back. The frame benchmark does not reset the peak anywhere I'm touching, so its VmHWM should still be the peak since process start, much as ru_maxrss was. Both are in kilobytes on Linux, so the division by 1024 still holds. I'll still compare a run before and after rather than assume the numbers match exactly.

There are edge cases. If /proc/self/status cannot be opened, the shared helper returns 0 instead of parsing an empty read. A missing field also returns 0. The field is now matched and stripped using field.size(), which replaces the strlen cast in the report copy. The same helper handles both "VmRSS:" and "VmHWM:". resetPeakMegabytes does nothing quietly if clear_refs cannot be written, so a later peak reading then covers the whole process. That is acceptable for a benchmark counter.

Beyond this file, the report benchmark has to switch to residentMegabytes, peakMegabytes and resetPeakMegabytes. The benchmark with its own millisecondsSince and the LoopTimer class should use the shared one. Other benchmarks may still hold copies and need a look. These are benchmarks, not tests, so the check is that each program builds and still prints the same counters with plausible values. That means frame_ms, warm_ms, warm_MB, first_ms and found here, and peak_MB, before_MB and after_close_MB in the report benchmark. A peak that never falls below the resident figure taken in the same run is a cheap sanity check.